The stamping tests only check that a report picture gets stamped at all. Nothing checks what the stamped band at the bottom actually looks like: the label text, the grid lines, the graph. A change to the font, the number formatting or the layout could slip through unnoticed.

I want the band of a typical pie report and a typical pif report compared against a reviewed reference that is kept with the tests. That reference should be readable as text so a change shows up as a plain diff. There should also be an opt-in way to regenerate it after an intended change.

Today each Stampo test scans a report, runs the program, reads the output BMP and calls expectstamped against the input and the kW by kH size. That confirms a stamp happened and the rest of the picture survived. It never looks at the pixels inside the band, so the rendering itself is untested. The band sits in rows 295 to 339 of the 340-row output.

I'd rather not store whole output bitmaps as references. A binary mismatch tells a reviewer nothing. So I plan to turn the band into text, one line per row with one character per pixel, scanning x from 0 through kW. Black becomes X, the 178 grid grey becomes +, white becomes a dot, and anything else, whether coloured or an unexpected grey, becomes o. That keeps the golden readable and makes a diff point at the row that moved. I'll add a helper that reads the golden from STAMPO_GOLDEN_DIR and compares it. When STAMPO_UPDATE_GOLDEN is set, it first rewrites the file with the current band. The build has to define that directory macro. The pie_band.txt and pif_band.txt files must be generated once, reviewed by eye and checked in. The helper uses std::getenv, so I should check that <cstdlib> is available.

Goldens alone are weak if someone regenerates them carelessly. So each test also pins a hard number: the count of pure black pixels in rows 300 to 310, which is 501 for the pie case and 483 for pif. The pie input uses "123.45", and the label is expected to read 123.44, probably because the figure is narrowed to float before two-decimal formatting. The new decimal tests pin the same behaviour with fixed2(0.285f) giving "0.28". I'll assert that pixels 58 and 59 on row 317 are white, at the spot where that label starts.

The pif case uses "0.29", "0", "7", "12" to cover small and zero values. Both tests still call expectstamped first, so a broken stamp fails before the golden comparison. The goldens encode the exact font and layout, so any intended visual change means regenerating and reviewing them.